After the agenda is refreshed from the central, items of a downloaded price list can fail to find their supplier's payment condition. The central sends that condition code in five digits, and the local lookup does not match it. Every imported list item should resolve to its payment condition so that prices and terms display and carry through correctly.

The online-road test refreshes the agenda and then checks the imported data. It confirms that no item of list 0000000002 has an empty description, that brands arrived and that the list's DATAFIM is set. Nothing checks that an item's CCDPRA actually points at a row in bCndFor. The central writes that code in five digits. If the local table keeps the code at another width or padding, the link probably breaks without any error, and the item quietly loses its payment condition. I want the import to bring the incoming code to the form bCndFor uses. The other choice is to loosen every consumer's join, but normalising at import keeps one form in the database. The part of the import that writes the condition code still needs a look.

The test should pin the outcome, not the mechanism. It should count the items of list 0000000002 for which no bCndFor row has CODIGO equal to the item's CCDPRA, and expect zero. It belongs next to the other post-refresh assertions and before requests are saved, so that a regression in the width handling shows up immediately.